With --threads N, only N connections are served at once, so a few idle keep-alive browser connections can leave other visitors waiting. Connections should not queue behind each other. --threads should limit how many pages are formed at once, defaulting to one per processor.

Today main passes options->threads to WebServer, which sizes the httplib ThreadPool with it. A worker stays with one connection for that connection's whole life. kKeepAliveRequests is held at 5 only to keep other connections' waits short. So the knob users tune for CPU work also caps how many sockets get answers at all.

I want to separate the two. WebServer gets a fixed pool of kConnectionThreads (128) and only takes the app; further connections wait to be accepted. Threads that wait on a request or session cost little, and one per connection lets the app serve requests in arrival order. Keep-alive can then rise to 100. The --threads value must limit page forming in the app instead, and the help text changes to say so. Where that limit lives, and how it defaults to one per processor, still needs a look. Tests should show that many idle keep-alive connections do not stall a new request, and that concurrent page forming stays at N.